The code that reads a release multiple from text such as "10 (\"C\")" keeps its own hand-written copy of the decimal-number rules: sign, digits, optional fraction, and an exponent only when digits follow. The general real-number reader enforces the same syntax separately, so the two can drift apart. Both should follow one definition of what counts as a number, and the leading number should still be read while any trailing text is ignored.

Today ReadReleaseMultiple skips leading spaces and scans an optional sign, digits and an optional fraction. It gives up if it finds no digits. It accepts an 'e' or 'E' exponent only when a digit follows the letter and any sign. It then passes that slice to ReadReal, which checks the same syntax again on its own, with slightly different exponent handling: a bare "5e" is rejected outright. The file also needs a private isDigit only for this scan. I want the prefix-scanning logic to live next to ReadReal, exposed as RealNumberPrefixLength, returning how many characters, leading blanks included, form a number, or 0 if none do. ReadReal then reduces to "the prefix covers the whole, non-empty text", and ReadReleaseMultiple takes text.substr(0, length) and hands it to ReadReal. isDigit can then go from this file.

Edge cases to keep: "5e" must yield a prefix of 1, so the release multiple reads as 5 while ReadReal("5e") still fails. "abc" and " ." give 0, so the result is nullopt. Leading blanks now go through the shared skipBlanks rather than a spaces-only loop, so I should check what it skips. Tests should pin the prefix lengths for trailing units, signs, bare dots and partial exponents.